When levelling with the gain program, a file whose MP3 audio comes back altered, or a file that has other hard links, now needs its own explanation to the user. The Spanish table has no wording for either case, so Spanish users would get no clear message.

The Spanish table already explains how the gain program can fail: it ended abnormally, it exited with a status, or the file could not be passed to it. The levelling work now adds two more outcomes, and the Text enum gains GAIN_DAMAGED and GAIN_HARD_LINKS right after GAIN_ARGUMENT. Each needs a Spanish entry under MESSAGES, placed in that same spot. The table is a fixed-size array of LanguageEntryCount entries, and it probably has to follow the enum's order. I still need to check how strictly that is enforced.

GAIN_DAMAGED takes the program's name through %s, like GAIN_EXIT_STATUS does. It should say that the MP3 audio did not come back the same and that the file was left as it was. GAIN_HARD_LINKS takes no argument. It says the file was not levelled so that its hard links stay together. The other language tables probably need the same two keys. A test should check that every Text value has an entry and that the format arguments match.